The native preview stretches the captured picture to fill the whole preview area, whatever the source's shape. A 4:3 source is widened to the area's proportions, and a 16:9 source is slightly distorted too. The wanted behaviour is that the picture keeps its aspect ratio. It should be scaled to the largest size that fits the preview and centred, with black bars beside it or above and below it, as a capture viewer is expected to show it. This needs checking in the running application's own window, where the toolkit and the video sink draw into the same window and the bars could easily pick up stray toolkit pixels.

Today the video graph paints at the window's size: in a 740 x 408 surface the renderer receives 740 wide, so a 16:9 source is stretched. The fix belongs in the preview graph and sink, which should compute the fitted rectangle from the source's shape and centre it. For an interlaced source the shape must be taken from the frame height, so the emulated card now has to put interlace-mode in its caps with the full frame height, and the stream configuration has to read its modes from those caps. Those pieces get their own tests in the graph-level and media-start suites, and the graph test's expected width drops to 725 for 16:9 in 740 x 408.

A graph-level test with a bare X11 window is not enough. In the real program the toolkit draws the preview widget and the sink draws into the same pixels. If the widget paints a background over the bars, or the sink is not told the area was cleared, the bars could show the toolkit's colour or stale frames. So I also want an end-to-end check against the launched program.

The test starts a virtual X display and skips if Xvfb cannot be started. It writes an emulator folder whose device 1 sends 1024 x 768, then launches the program with --emulate pointing at that folder. It waits for the 740 x 459 preview window and reads its rows until they show what is expected. A 4:3 picture in that area is 612 wide starting at x = 64, so every pixel left of 64 or at or beyond 676 must be black. Black is judged with a 0xF0F0F0 mask to tolerate small scaler noise. Device 1's colour bars have one black bar out of eight, so at least six eighths of the picture area must be lit. Failure messages report the lit counts.